Processor feature checks such as avx512_vbmi_processor cache their answer in a function-local static. That static is built the first time the check runs. If a fork() happens while another thread is partway through building it, the child can be left stuck or broken. These checks should be safe to call after fork() and should not depend on first-use initialisation.

At present avx512_vbmi_processor stores the result of four __builtin_cpu_supports calls (avx512f, avx512bw, avx512vl, avx512vbmi) in a static const bool. The compiler protects that kind of static with a guard. If another thread is inside that guarded initialisation when fork() happens, the child inherits a half-built static. The C runtime already reads these feature bits once at load, so the static saves almost nothing. I will return the conjunction directly each time and change the comment to say why.

The same pattern appears elsewhere, and I am fixing it together. digit_rows_available, processor_level, has_ssse3, has_sse41 and has_avx512_vnni all drop their statics. avx512_rotate_rows keeps a cached RotateRows table, which is a real object, but builds it through pictor::fork_safe::OnceValue. Its feature test moves out of the static as well. A test should check that the function still gives the same answer across repeated calls, and probably that it also gives it in a forked child.